rigcheck only understands `--format=json` and `--format=text` written as one word. `--format json`, which most command-line tools accept, probably fails as an unknown option or as a missing file. A wrong value such as `--format=xml` is reported as an unknown option, which does not tell the user what is wrong. The tool should accept an option's value either after `=` or as the next argument, with the last `--format` winning. It should name the allowed values when one is wrong or missing, reject a value given to options that take none, and accept `-h` for help.

Today the only test of a bad format value expects `rigcheck: unknown option "--format=xml" (see rigcheck --help)`. That tells me the parser probably matches whole arguments against fixed spellings such as `--format=json`, and anything else falls through to "unknown option". So `--format json` cannot work: `--format` on its own is not a spelling the parser knows. The help text lists only the `=` forms and `--help` with no short name. `-q` already exists for `--quiet`.

I could add more literal spellings, but that multiplies with every option and value and still gives poor messages. Instead I want each option described once: its long name, an optional short name, the words its value may be, and what it sets. The parser can then split at `=`, look up the name, and take the value from after `=` or from the next argument. Errors come out of that one description: "--format takes text or json, not "xml"", "--format needs a value, text or json", "--quiet takes no value". For help and version I want a request field on the settings, so that `-h` or `--help` ends the run at once. `-h --frobnicate` then prints the help text and exits 0 without ever looking at the unknown option.

There are several edge cases. The next argument is taken as the value whatever it looks like, so `--format car.txt` and `--format --quiet` both report that word as the bad value; I will not guess that it was meant as a file or an option. `--format=` gives an empty value and must say `not ""`. Values are case-sensitive, so `JSON` is rejected. `--format` as the last argument needs the "needs a value" message. The `=` split applies only to long names: `-q=1` is an unknown option, not `-q` with a value. The name before `=` must match exactly, so `--formats=json` stays unknown rather than matching `--format` as a prefix. Options may come after the file (`car.txt --format json`). When `--format` appears twice, the last one wins. `--` must still make everything after it a file, as the existing test checks.

Beyond the parser, the help text needs `-h, --help`, wider columns, and a line saying a value may follow as the next argument. The old usage row for `--format=xml` has to go from `OptionsHelpAndUsage`, because that message changes.

The new test should use a car with one warning (an `mx 1,5` line) so that every successful run exits 1 with known output. That output is the text diagnostic with its source line and caret, the bare header line under `--quiet`, or the JSON object with `"stored":"1"`. For each case it should check the status, stdout and stderr exactly, with all usage errors giving status 2 and nothing on stdout. It should compare against the real `--help` output rather than a copy of it. It should also label each failure with the arguments that were used.